When the study store refuses something, the Greek message is currently written into the error where the refusal happens. Examples are a stored value that is not an acceptable number, or a building area too large to count points for. Because of this, callers can't tell which refusal occurred, and the wording can't be kept in one place. Refusals should say what went wrong and what they quote, and the wording should be produced where messages are built.

Study::numberOf and Study::storeBuildingArea currently refuse through Failure::quoting with Error::Kind::Refused. They pass the file path and a finished Greek sentence. The first sentence embeds the file name and the item that failed to read as a number. The second is a fixed sentence about the area being too large. The error carries only that text, so nothing downstream can branch on the reason. Other stores such as StudyList::choose and StudyCreation do the same thing, so this is a shared pattern.

I will give Error a Refusal enum and an arguments vector, and add a Failure::refusing helper that fills them and keeps the file path. numberOf then passes StoredNotANumber with the name and the item. storeBuildingArea passes AreaTooLarge with no arguments. The message code renders each case. Its text has to match today's wording exactly: the argument order for StoredNotANumber is name, then item. Tests should check that the refusal kind, the arguments, and the file path are right, and that the rendered sentences stay the same as before.